Opening a large table in the viewer is slow. Before the grid shows anything, the loader steps through the table's rows to decide whether it needs virtual mode, and the sample database check counts every row at start-up as well. A whole table should be sized cheaply instead. Views and tables without rowids should still load correctly, and an empty table should open with its columns and no rows.

Right now `Load` calls `HasMoreRowsThan` on every query not forced virtual, so it steps the statement to decide virtual mode. For a plain table opened by name that work is wasted. The rowid span, max(rowid) − min(rowid) + 1, is an upper bound on the row count, and SQLite can answer each end from the b-tree. I will put the two ends in separate subqueries, because a single SELECT holding both min and max becomes a scan. Views and WITHOUT ROWID tables have no rowid, so the prepare throws `SqliteError`. In that case I fall back to stepping. An empty table gives NULL, which I read as a span of 0. A sparse table can land in virtual mode even with few rows, and that is fine. I will split the shared work into a private `LoadAs`, have it clear the grid's virtual flag before rebuilding, and move identifier quoting into a reusable `QuoteIdentifier`. `SqlSort` can use that too. `ViewerApp` has to remember the table name and take the table path only when no sort keys are set. The sample check can read a row count stamped in user_version instead of counting.

The test should pin down these cases. A dense 10-row table loads fully. An empty table has one column and zero rows. After inserting rowid 60000 the same table goes virtual. A view over it is counted by stepping and comes out non-virtual with 11 rows, and the grid's virtual flag is reset too.